When a host program is zoomed to the largest size it allows on the screen, the glossary window it opens can end up partly off screen. The largest zoom is worked out only from the host's own layout, and the glossary window can need more room than that layout does. Every host should cap its zoom so that its glossary window also fits on the screen whole.

Today each program's about() gives a fixed largestLayoutTwips, such as QSize(13700, 10775) for the verse index. The largest zoom is probably derived from that size by largestZoomFor. The glossary window's outer size is a separate literal in JitenConfig (11055 × 8595), and songnotes sets its own taller 11070 × 8940. The glossary window's extent, meaning its size plus where it stands, never enters the zoom cap, so it can overflow at high zoom. The hard-coded layouts for doctrine and biography are described as covering the glossary window, but only by its size, not its position.

I'll move the default outer size into a shared constant in glossary/windowplace.h. Next to it goes a helper, windowExtentTwips, that reports the room the window needs where it is placed. Each about() then takes expandedTo of that extent, so the largest layout is never smaller than it. I'm not changing the numbers by hand, because those would drift from the real size. Songnotes needs its own constant, and its glossary config and about() should share it. A data-driven test across all five hosts should zoom to the largest allowed level, show a jiten window with that host's outer size, and check that its frameGeometry lies inside the screen's available geometry.